The codebase's formatting is inconsistent: some switches cram several case labels and their returns onto one line, enums list all their values on one or two lines, pointer and reference declarations put the symbol against the name, and include orders vary. Apply one consistent formatter style across the sources without changing behaviour, so that diffs stay readable and review isn't cluttered by layout noise.

In this file, automationLineStyle and automationWeight map a sheet::Line to an automation line style constant and a weight. Each one packs several case labels and the return onto a line, for example Medium, MediumDashed, MediumDashDot, MediumDashDotDot, SlantDashDot and Double all sharing two lines before returning 3. That layout is hard to scan, and it doesn't match the style the rest of the project is being moved to. The rest of the project gets one label per line with an indented return, and enums get one value per line. The fix is purely layout. I put every case label on its own line with its return indented below, and I keep every grouping exactly as it is. The behaviour has to stay the same: Dashed and MediumDashed still map to xlDash, Hair maps to weight 1, Thick to 4, and the default paths still return xlContinuous and 2.

The real risk in a reformat like this is losing or adding a case label while splitting the lines. So I check that each Line enumerator lands in the same group it was in before. I could refactor the switches into lookup tables indexed by Line, but that would change code structure, not just formatting, so I'm leaving it out. The existing border-style tests, which paint seven line style and weight combinations and check run counts, widths and gaps, should still pass unchanged. They are the check that the mapping is intact.